The command-line tests keep help/version requests and usage mistakes in two separate tables with two separate loops. The precedence rules are therefore split: "help wins over version" sits in one table and "a mistake wins over help" in the other, so nobody can read the full order in one place. When a row gets the wrong kind of outcome, for example an error where help was expected, the test only reports a null pointer and not what actually came back. I want one table that covers every outcome that is not a comparison, and failures that show what the parser returned.

Today `AnswersHelpAndVersion` walks `kInfoCases` and asserts that `ParseCommandLine` returns an `InfoRequest` equal to the expected enum value. `RejectsBadUsage` walks `kUsageCases` and asserts a `UsageError` whose text contains the `mentions` fragment. Each loop starts with `ASSERT_NE(get_if<...>, nullptr)`. If the parser returns the other alternative, that line fails with a bare null comparison and the row is abandoned, so the failure never says which alternative came back. It also splits the precedence story. The help-over-version rows and the mistake-over-help row describe one ordering but live in different tables.

I want a single table where each row carries one expected string. That string is the sentinel `"<help>"` or `"<version>"` for info requests, or otherwise a fragment the error text must contain. The loop checks the variant first. If it holds an `InfoRequest`, I map it to its sentinel and compare that with the row. Otherwise I require a `UsageError` and search its text for the expected string. This makes a mismatch readable in both directions. A row that expects an error but gets help shows `"<help>"` against the expected fragment. A row that expects help but gets an error searches the error text for `"<help>"`, fails, and prints the error text. I considered making the expected field a small variant of enum or string. It would be more precise, but each row would get noisier, and a string keeps the table as terse as the usage rows already are.

Edge cases. The sentinels use angle brackets so that they cannot plausibly occur in the error messages, which are German phrases such as "0 angegeben" or option names like "--frobnicate". If some message ever contains "<help>", a wrong-outcome row could pass silently, so the sentinels need to stay distinct from real text. The ternary yields a `const char*`, and comparing it against a `std::string` uses the string's equality, not pointer equality, which is what I want. The variant may also hold the comparison alternative. In that case `get_if<UsageError>` is null and the assertion still fires, as it does today.

All existing rows keep their arguments and expectations. Only the enum values become sentinels and the two tables join, with the info rows first. The merged test has to pin down the full precedence: help beats version in either order, a mistake beats help, and the input-count errors report the number given. No other files should need changes for this, since it only regroups test data.